A receiver's timeslot can keep sounding or keep stale detector state after it should not. A wait tone or ringback started while digits are still playing cannot be cancelled and rings on. A constant tone the controller set on a mixer output survives the owner's destruction and plays to the timeslot's next user. Detector bookkeeping is split across two flags, so enabling DTMF after IVA, or turning IVA off while DTMF stays on, can leave what the driver holds out of step with what cleanup switches off. Each of these should end cleanly.

Today `TonecReceiver` keeps `dtmfOn_` and `ivaOn_` itself, setting them only after the service call succeeds. The service keeps its own `detectorEnabled_` on the receiver and returns early in `enableDTMF` when that flag already equals the request. So "DTMF is on" lives in two places. If the IVA path also touches `detectorEnabled_`, which still needs a look in the service, then enabling IVA first probably makes a later `enableDTMF(true)` return true without reaching the driver. Turning IVA off may likewise disturb the DTMF state. I want one flag per function, owned by the service: `enableDTMF` checks and sets `dtmfOn_`, the receiver methods simply forward, and `detectorEnabled()` is derived as `dtmfOn_ || ivaOn_`, since events flow while either detector is on. I could have kept `detectorEnabled_` and synced it by hand, but that two-flag split is exactly what goes wrong now.

The ringback has a separate fault. `activateAudibleCall` takes `toneTimer_` for the cadence, but if a digit sequence was running, `sequenceRunning_` stays true. `cancelAudibleCall` stops the ringback only when no sequence runs, so the ringback can no longer be cancelled. The RTP wait tone is the obvious victim: digits, then activate, then deactivate, and the tone stays on. The sequence is already dead because its timer was taken, so `activateAudibleCall` should clear `sequenceRunning_`. The sequence then ends unreported, the same way it does when the controller sets a tone of its own. The header comments should say this in both directions: a ringback ends a running sequence, and a new sequence takes the generator from a ringback.

The third fault is in `CleanBeforeDestroy`. It switches the generator off only when the timer is armed or a sequence runs. A tone set directly through `enableToneGenerator` involves neither, so it stays on. I'll record `toneOn_` in `enableToneGenerator` after the service accepts the request, set when any of the four values is non-zero. Cleanup then resets the timer and sequence flag unconditionally and writes zeros only if `toneOn_`. Tracking the real generator state is better than guessing it from the timer. It also avoids a needless driver write when nothing is playing.

Edge cases follow from this. A ringback in its silence phase has already called `enableToneGenerator` with zeros, so `toneOn_` is false and cleanup correctly writes nothing extra. A failed `enableToneGenerator` leaves `toneOn_` as it was. The same holds for a failed `enableDTMF` or `enableIVA`, which leaves `dtmfOn_` or `ivaOn_` unchanged.

Tests come next. The cancelled-ringback test should run twice: once from idle and once right after starting "123" and playing 100 ms into its first pause. Each pass checks that `isSequenceRunning()` is false after activation, that 1000 ms of ringback and then silence play, and that after cancelling everything stays off. A later "4" must play and give exactly one completion, so the ended sequence is never reported. The clean-before-destroy cases become ordered steps, each checked against the simulated driver's timeslot fields. Two cases are new: DTMF after IVA, which must disable both, and IVA off while DTMF stays on, which must disable only the detector. The destruction test gains a constant tone.

Other places should show the same fix. A mixer test should show an output's tone ending with the output, and an RTP test should show that a wait tone started during digits stays silent for ten seconds after deactivation.